The combo item tests spell out the skin's base colour as a raw RGB literal, while the same colour is meant to be defined in one shared place. If the skin colour ever changes, these tests would drift from the code they check. They also pin many incidental details, such as every background style's rect, exact shadow shades and intermediate archive offsets, which makes small, legitimate tweaks to the paint rules break tests for no real reason. I want these tests to use the shared skin colour and to keep only the behaviour that matters, so they stay short and less brittle.

Right now `page_look()` sets `look.background` to `make_rgb(6, 76, 98)` by hand. The frame tests have their own `kSkin` with the same literal. The shared window rules header is the place that owns the skin base colour, so I'll include "api/window_rules.h" and use `kSkinBaseColour` in `page_look()`. The frame test file gets the same treatment, so both read from one definition. I'm deliberately not adding a local alias or a copy of the value here, because any local copy would bring the same duplication back.

The other problem is that the tests over-specify. `ThePageLookDrawsAGradientFaceShadowedTextAndAHighlightWhenSelected` asserts `backgroundRect` and `frame` equal to the item, and it hard-codes the shadow as `make_rgb(32, 32, 32)` twice. What actually matters is the gradient kind, that there is no highlight when unselected, the two text pass rects, the text colour, the inverse highlight and the lifted text when selected, and that the shadow stays put across selection. So I'll assert that the selected shadow colour equals the unselected one rather than naming the shade. The same test can also absorb the one rule worth keeping from `TextEffectsAndBackgroundStylesChooseTheirPasses`: an unknown effect (7) still draws one pass, not nothing. The rest of that test is a table of per-style rects and colours, plus the white-shadow colours. It restates the implementation line by line, so I'll drop the whole test rather than thin the table.

The `painted()` helper is used only by the fills test. I'll inline its four lines into the loop: build the Canvas, get `combo_item_paint` for {0, 0, 20, 10}, then run face fills and frame fills. The ordering is what the test name promises, face first and frame on top, so it reads better where it is used. The gradient and highlight checks on the green channel stay as they are.

In `CountThenLittleEndianWordsAndNothingFromShortOrHostileO…` the first load is asserted, then `offset` is checked at 12, then a second load into `none`. I'll fold both loads into a single ASSERT_TRUE joined with &&. I'll keep the checks on the decoded values, on `none` coming back empty, and on the final offset of 16. The final offset already proves both reads consumed the right amount, so the intermediate 12 adds nothing. I'll also drop the `{archive, 16}` entry from the bad cases. Reading at the end of a well-formed archive overlaps with the empty-input case and the offset-40 case, which already cover running off the end. The remaining bad inputs still cover an empty buffer, a truncated word, a hostile huge count, a short count and a start offset beyond the buffer. For each of those the test still checks that the function returns false and leaves `values` and `offset` untouched.

The frame, tab and EQ tests are being trimmed in the same spirit, so this file should match that style rather than stand out. The one dependency to confirm is that `kSkinBaseColour` is reachable from "api/window_rules.h" in the namespace these tests use. I also need to confirm it has the value the gradient test's green-channel expectations were written against. Otherwise the darkening and lightening checks could shift.

After the edit, the tests should still pin down these things: the page look's gradient face and text geometry, the inverse highlight colour `make_rgb(0, 150, 0)` and the lifted text `make_rgb(255, 255, 92)`, a stable shadow across selection, and one pass for an unknown effect. The fills test should still show the face darkening downwards, the highlight lightening, and the frame drawn on top. The archive round trip and its rejection of malformed input should stay covered with no side effects.